Selecting an entry in the playlist by clicking it or using the up and down arrows brings the send-to window into existence just to put the entry into its text box, even when nobody has opened that window. Selecting should not open or create it. An already open send-to window should still follow the selection, and one opened later should show the current selection.

Right now lstFoundFiles_Click, LstUP_Click and LstDown_Click each call prog.send_to().Text1->setText(...). The accessor probably creates and loads the form on first use, so any selection change loads a window the user never asked for. I want one small helper that uses prog.loaded<vlx::send_to>() and writes Text1 only when it returns a window. I don't want to keep calling send_to() and hide the window afterwards, because that still creates it. Having the three call sites share the helper keeps the rule in one place. The helper needs a declaration in the class header. A window that isn't loaded yet must show the selection when it opens. That needs a look in the send-to form's load path, so that it reads the playlist's current entry there.

The playlist test should check that loaded<send_to>() is still nullptr after a selection. It should also check that opening the window afterwards shows the selected file. The up/down test should open send-to first, so it still covers a live window following the arrows. The benchmark no longer gets the send-to window as a side effect of the playlist. To keep it close to a real start, it should show the remote (the Controller) before using the playlist.